The wizard cannot use the desktop's notification area. It cannot put an icon there with a hint, cannot show a balloon notification, and cannot hide itself there when the user minimizes it. Clicking the icon should bring the wizard back on top with the focus. This matters for long installs that run in the background. The headless renderer used by tests also needs to let tests exercise and check all of this.

The platform interface is growing several new pieces. There are tray icon and balloon calls on Renderer, a Restore on Window, and a Minimized notification on FormInput. DialogPool hides the shown form when the window is minimized while its icon is visible, and it restores the form when the icon is activated. HeadlessWindow and HeadlessRenderer implement these interfaces, so they must override the new pure virtuals or they will no longer compile. In this file I only record state. ShowTrayIcon keeps the hint and the activation callback, and HideTrayIcon resets both. ShowBalloon appends a record to balloons_. Restore increments restores_ and then calls Show, which reuses the existing path that marks the window visible and tells the renderer. I don't write a separate visibility path.

For test input, Minimize(window) forwards to the target window's FormInput::Minimized, the same way About does. ClickTrayIcon calls the stored callback. It throws a runtime_error if no icon is shown, so a test that clicks a hidden icon fails loudly instead of silently doing nothing. Tests should check several things. Minimizing with the icon shown hides the form. A form shown while minimized to the tray stays hidden. Clicking the icon restores the form and bumps restores(). Balloons show up with their title, text, icon and timeout, and the hint is nullopt after the icon is hidden.